The gateway only listens for and accepts IPv4 callers. Listeners open on every IPv4 address alone, and an accepted caller's address is kept as four bytes, so users on IPv6 networks cannot reach it at all. The listeners should also take IPv6 callers, and show their addresses in the usual compressed text form in logs and status. On a machine without IPv6, listening should still work on IPv4 alone, and the operator log should say once why IPv6 was not used. IPv4 behaviour must not change.

Right now Listen opens the acceptor with tcp::v4() and binds it to the IPv4 wildcard on local_port_. PendingConnection and TcpSocket both hold the caller as an asio::ip::address_v4, and the PendingConnection constructors call remote.address().to_v4() on whatever the accept returns. RemoteHostIP is documented as dotted IPv4 text. This only holds because the listener is IPv4. Once an IPv6 caller arrives, to_v4() has nothing sensible to return. The address type is the real obstacle, not just the listening socket.

I'll keep the address in the project's IpAddress, which holds either family. The existing "bytes, text only when asked" layout stays on TcpSocket. A small AddressOf helper converts an asio address, picking V6 bytes or the V4 number. RemoteHostIP then comes from IpAddress::Text, and the docs say RFC 5952 form for IPv6. PendingConnection also gets a RemoteAddress accessor, so callers can use the typed address instead of re-parsing text.

For listening, I want one socket per port rather than a second IPv6 listener next to the IPv4 one. That means opening tcp::v6(), turning v6_only off, and binding [::]. IPv4 callers then arrive v4-mapped on the same socket. Two listeners would double the acceptor bookkeeping per port. The fallback matters. If the open, option or bind fails with address-family-not-supported, address-not-available, invalid-argument or operation-not-supported, I close the acceptor and redo the old IPv4 path. I record the first such message in a static ipv6_missing_, which an oplog ListenIPv4Only event can report once. Any other error still reaches the existing RunTimeError throw. A static SetIPv6Enabled lets a test play a machine without IPv6, and it also clears the recorded reason.

Other code has to follow. RateGuard's IPv4-only key helpers probably move to IpAddress::CountKey. Lockouts from RefuseNuisance should lock an IPv6 caller's /64, not a single address. A bridge caller should not be locked out, because its address is every packet user's. The config lists and matching (LockOuts, Allowed) need to accept IPv6 networks. The fuzz target should exercise those parsers. I still need to check whether v4-mapped callers come out as plain IPv4 text. AddressOf only uses is_v6(), so a mapped address may reach IpAddress as V6 unless IpAddress folds it. Lockout and allow rules written as dotted IPv4 depend on that.

Tests should cover a few cases. With IPv6 on, an IPv4 client and a ::1 client both connect to one listener, and RemoteHostIP shows the expected text for each. With SetIPv6Enabled(false), Listen still succeeds, IPv6Missing is non-empty, and IPv4 callers work. With IPv6 on and a working stack, IPv6Missing stays empty. A port already in use still throws.